Batches that use T-SQL local variables and control flow fail today. DECLARE, SET, SELECT @x = ... and WHILE loops are rejected, and a bare @variable in an expression is an error. Client code written for SQL Server sends such scripts routinely, so it breaks. The goal is for these batches to run. Variables start as NULL and take their declared type when assigned. SELECT @x = ... keeps the last row's values, or leaves the variable unchanged when no row comes back. Loops must still obey the query timeout and SQLCancel.

Execute walks the translated statements with a plain index from start to end. It handles NoOp and Print inline and sends everything else to Prepare and Run. Nothing in it lets a statement move the index backwards or forwards, so it has no way to loop or branch. Variables have no storage either. Values reach SQLite only as shape_.literals, bound as parameters. I'll give each batch's variables slots after the literals, as many as translation.variables counts, all NULL to begin with, by resizing shape_.literals. The translator can then bind @x like any other value, and no text is spliced into the SQL.

For control flow, the loop keeps a `next` index that defaults to i+1. Assign, JumpIfNot and Jump go to a new RunScript, which can set `next` to any statement. I'd rather use index jumps than nested blocks because the translator already emits a flat statement list. A jump backwards must check the time limit and cancellation through Interrupted, or a loop that does almost no work per turn could spin forever. The HYT00/HY008 error that Fail builds inline moves into StoppedError so both paths share it. When RunScript fails, the results are cleared and Execute returns false, as on the other failure paths.

In Step, an Assign statement clears result.cells on every row, so only the last row survives. With no rows, the variable keeps its old value. Tests should cover conversion when assigning (for example varchar(3) truncation), compound SET operators, last-row assignment, the zero-row case, and a value with a quote in it going through as a bound value.